The browser tests wait for the fake DNS service API with hand-written polling loops. Each loop retries up to 100 times, each time waiting for one more call of some function and then re-checking a condition. The same "calls that made a reference" filtering is also copied in more than one place. This makes the tests verbose, and the waits are tied to call counts rather than to the condition the test cares about. The tests should instead wait directly, and within a bound, for the state they need: a number of successful resolutions or queries, or a particular reference being waited on. The helpers should also stay short and readable.

Today `Resolutions()` walks `m_api.Calls("Resolve")` and keeps the entries whose `ref` is non-null. `SuccessfulQueries()` does the same thing for "QueryRecord". `WaitForResolutions` loops up to 100 times. Each pass checks the filtered size and otherwise calls `WaitForCalls("Resolve", size + 1, 100)`. The `Resolve` helper repeats the pattern for query records and then checks `EXPECT_EQ(queries + 1, calls.size())`. The timeout test that waits for a `RefSockFD` call on the first resolution's reference has a third copy of the loop, with a `waiting` flag.

The root issue is that `WaitForCalls` only knows how to wait for a call count of one function. What the tests actually need is a condition over the recorded calls, such as "N calls of this function made a reference" or "a RefSockFD call carries this ref". So every caller wraps it in a retry loop and guesses at iteration and timeout numbers. The fake is gaining a predicate-based `WaitUntil` that waits, bounded, until the calls so far satisfy the predicate. It is also gaining `SuccessfulCalls(function)` for the filtered list. I want the tests to use those rather than keep their own loops. The other option is to keep `WaitForCalls` and tidy the loops into one helper, but that still polls by count and still needs the magic 100s. Letting the fake evaluate the condition itself is the cleaner contract.

With that, `Resolutions()` becomes a one-line call to `SuccessfulCalls("Resolve")`, and `SuccessfulQueries()` goes away. I'll add a small `WaitForMade(function, count)` helper that passes `WaitUntil` a predicate counting calls whose `function` matches and whose `ref` is non-null. It returns true once that count is at least `count`. The predicate receives the full call list, not a per-function one, which is why it must check `call.function` itself. `WaitForResolutions` then just forwards to `WaitForMade("Resolve", count)`. The RefSockFD wait in the long-resolution test becomes an inline `WaitUntil` predicate. It returns true when a call has function "RefSockFD" and `ref == first`, and the test asserts on the result before advancing the clock to 21000.

In the `Resolve` helper I record the successful QueryRecord count before answering. Afterwards I `EXPECT_TRUE(WaitForMade("QueryRecord", queries + 1))`, re-read the list, and return the last ref, or nullptr if the list is empty. This is a slight loosening. The old code asserted exactly one new query, while the new wait accepts at least one. I think that is acceptable, because the helper's job is to hand back the newest query reference. Still, if a test depends on exactly one query per resolve, it should say so itself. The empty-list guard stays, so an empty list yields nullptr rather than undefined behaviour.

The helpers depend on companion work in the fake. The header needs the `WaitUntil` and `SuccessfulCalls` declarations. In the same area the fake is folding its repeated Register, Browse, Resolve and QueryRecord bodies into a templated `Create` that records the call under the mutex, stores the callback through a member pointer, and runs the hook. `Queue` is being replaced by a templated `QueueAnswer`. None of that changes what these tests observe, but `WaitUntil` is probably only reliable if every recorded change is signalled through the fake's condition variable. That needs a look.

For verification, the existing tests are the pin. `WaitForResolutions(1)` and then `(2)` after the clock jump must still see the second resolution named "Amp". The RefSockFD wait must succeed before the clock moves, or the timeout test would be racy. `Resolve` must keep returning the newest non-null query reference.